Validating a plugin description with a very large number of choices (tens of thousands) spends time formatting each choice's ordinal as a string. It does this for every choice, even though the string is only used when a finding is reported, which is rare. Validation of such plugins should not pay this per-choice cost. Messages and findings must stay exactly as they are.

In the loop over entry.iChoices, the code builds QString::number(j + 1) at the top of every iteration. The text is used only inside the three add calls: for ChoiceNotInteger, ChoiceOutOfRange and ChoiceNotReal. For a valid plugin none of these fire, so every choice allocates and formats a string that is then thrown away. With tens of thousands of choices that adds up. I'll replace the eager string with a small lambda that captures j by value and returns the formatted number. Each add site then calls number(), and the formatting happens only when a finding is actually produced. Moving the QString::number call inline into each of the three messages would also work, but it would repeat the j + 1 expression three times. The lambda keeps the numbering in one place.

The output is unchanged. Numbering stays 1-based, and the message texts and their argument order stay the same. A comment should explain why the number is deferred, so nobody hoists it back out later. Tests should confirm that a choice that isn't an integer, one out of range, and one that isn't a real number still report the correct 1-based index.